The line-file helpers report failure by returning an error string that is empty on success. Callers keep having to spell `.isEmpty()` or `!error.isEmpty()` to find out whether something worked. An empty message and a missing message are easy to confuse. Some callers, such as `Append` and `CsvLog::WriteRow`, already return a plain bool and throw the message away. I want the read, write, atomic-rewrite and trim helpers, and the callers that wrap them, to say success or failure directly. The message should still reach callers that want it, and it should be hard to ignore a failed result by accident.

In this file, `readFile`, `writeAll`, `writeFileAtomically` and `rewriteLines` all return a `QString` that carries `file.errorString()` on failure and `{}` on success. `rewriteLines` also returns `{}` when the file does not exist, which quietly means success. Callers have to read success out of whether a string is empty. `writeFileAtomically` and `rewriteLines` already chain errors with if-with-initializer blocks like `if (QString error = ...; !error.isEmpty())`. The wrappers `Append` and `CsvLog::WriteRow` turn the string into a bool and lose the message.

I will make each function return `bool` and take an optional `QString* error`, defaulting to nullptr in the header, that is filled only on failure. A small local helper, `fail(error, message)`, does the null check and returns false, so each early exit stays one line. I considered keeping `QString` and adding `[[nodiscard]]`, but that only stops outright discarding. It does not fix the inverted meaning, and a default-constructed string still looks like success. An optional out-pointer lets quick callers pass nothing. Marking the declarations `[[nodiscard]]` makes the compiler flag any call site left behind.

The semantics have to stay as they are. `readFile` still truncates `data` to what was read when a read fails, and `Restore` depends on that to keep the whole lines of a broken-off file. A missing file in `rewriteLines` must return true, and the header comment should now say "(success)" outright. In `writeFileAtomically`, the error pointer passes straight into `writeAll`, so a write failure keeps its message and `cancelWriting()` still runs before false is returned. A failure in `open` or `commit` reports that operation's own message. Error strings are only written on failure, so a caller's variable is left untouched on success. Callers should not expect it to be cleared.

Every caller has to follow. `DataRestoreFile::Append`, `Restore` and `Trim` gain the error out-parameter, and so do `TrimLog` and `CsvLog::WriteRow`. `Append` and `WriteRow` now fill the message on an open failure, which they used to drop. `Restore` returns `whole` in place of the error string. The fuzz harness checks the bool directly. Any other call sites probably need the same treatment, and the nodiscard warnings should find them.

Tests should pin down four things. A successful read, write, rewrite and trim returns true and leaves a passed error string alone. A failure returns false, sets a non-empty message, and leaves the target file unchanged. `rewriteLines` on a missing path returns true and creates no file. `Restore` on a file whose reading breaks off still delivers the whole lines and returns false. The existing fuzz checks on `Restore` and `Trim` cover the success paths.